The same small routine for looking up a tag in an object record's creation tag list is written out again and again. The window builder, the object creation code, the per-class preparation code, the attribute Set/Get code and the notification code each keep a private copy under a different name, with slightly different signatures. They have already drifted: some take a fallback value and some do not. I want one shared lookup, used by all of these places, so that a tag is found the same way everywhere and any fix happens only once. Behaviour must not change.

Right now each of these translation units defines its own helpers in an anonymous namespace. The window builder has `data_of` (returning a `Word`, with a `fallback` that defaults to 0) and `item_of` (returning the `KsTagItem *`). The object creation code has a `data_of` returning `uintptr_t` with no fallback, plus its own `item_of`. The preparation code has a `data_of` with a fallback and a `has_tag`. The attribute code has another `item_of`. The notification code has `find_tag`, which takes the raw `KsTagItem` list instead of the record. Every one of them walks `record->tags` until it reaches a zero tag, treats a null list as empty, and returns the first match.

I will add two functions next to the other record utilities. `fl_tag_item(const FlRecord *, uint32_t)` returns the first matching `KsTagItem *` or null. `fl_tag_data(const FlRecord *, uint32_t, uintptr_t fallback)` is built on top of it, so the list is walked in only one place. `fl_tag_item` takes a const record but returns a mutable item. That works because `record->tags` points at non-const items. The window builder and the attribute code need this, because they rewrite `slot->tag` or `slot->data` in place, and the old `item_of` took a non-const record only for that reason. One const-taking function serves both the readers and the writers. Callers pass the record in every case, including the notification code, which used to pass `record->tags` and now passes the record.

Every call site in this file switches to the shared names. The calls that pass no fallback depend on the header declaring `fallback` with a default of 0. That is the only way the two-argument calls in the other files can compile, so I need to check the declaration. The builder's `Word` and the new `uintptr_t` have to be the same width for the casts to `const char *` and the `Word(-1)` margin sentinel to keep working. That is probably already true, but I should confirm it.

Merging the helpers has to keep the rule that the first match wins, keep a null tag list safe, and keep the behaviour where a fallback can collide with real data. The margin code in `fl_build_window` already deals with that collision. It asks for the data with `Word(-1)` as the fallback and also checks whether the item exists before applying InnerLeft/Top/Right/Bottom. That logic stays as it is. In `prepare_button`, the old test `has_tag(...) && data_of(...)` becomes a single `fl_tag_data` check. A missing tag already gives 0, so the extra presence test added nothing. The notification path is different. It chooses selected versus pressed by whether the toggle tag is present, not by its value. Only that one call changes, and the choice is still made on presence.

Another option would be a member function on `FlRecord`. The record code already exposes free `fl_` functions such as `fl_set_record_id` and `fl_remove_dynamic`, so free functions fit better and do not disturb the struct. Once no caller is left, `has_tag` and `find_tag` are deleted rather than kept as wrappers.

A test should check the following: a missing tag returns the given fallback, or 0 when none is given; a null `tags` list returns the fallback; when a tag appears twice, the first entry is used; and an entry found through `fl_tag_item` can be rewritten and is then seen by a later lookup. It should also pin down two behaviours: a button whose toggle tag is present with value 0 still gets RelVerify, and the notification code still picks the selected notification just because the toggle tag is present.